The batch graph commands (fit, histogram, report) each repeat the same steps: parse arguments, read the input, build the table and write the "message:" notes. Their behaviour should stay identical while the shared start lives in one place, so the commands cannot drift apart.

Today runFit, runHistogram and runReport each call parseGraphArguments, return usageFailure on an explanation, call readBatchInput, return inputFailure if there is one, and then build the GraphTable with readGraphTable using options.delimiter. The notes are formatted the same way in each. Read notes become "message: " lines as they are, and plot notes go through inBatchWords first. That copied code is the whole problem. It is easy for one command to get a fix the others miss, such as the delimiter that "--delimiter auto" settles while reading. I will declare a function in this header that returns either the options, read and table together or the failing BatchResult. A variant fits because every caller already stops on the first failure.

Because options goes into readBatchInput before readGraphTable uses options.delimiter, I will keep options mutable and in the same order. Message formatting also becomes one function that takes both lists of notes. Report is the odd case: it prints plot notes only when there are no points, so it passes an empty plot list first and rebuilds the messages on that path. Tests should pin down that stderr is byte-for-byte the same for each command. That covers usage errors, unreadable files, read notes before plot notes, and report's empty-plot path.